The settings-file tests are split more finely than they need to be. The rule that reads are cut after 254 characters without splitting a character, and the rule that a written value with line breaks stays on one line, each have their own small test. Both rules really belong with the tables that already cover reading and writing. I want each rule to become a row in the matching table, so that every read and write behaviour sits in one place. The checks should be at least as strict as they are now, and the suite should be easier to scan and extend.

Right now `ReadsNamesWithoutRegardToCaseAndValuesWithoutTheirSurroundingBlanks` and `WritesAKeyOnItsOwnLineAtTheEndOfItsSectionAndLeavesEveryOtherByte` are both table-driven: a list of cases and one `EXPECT_EQ` loop. Next to them sit two one-off tests, `CutsReadsAfter254CharactersWithoutSplittingACharacter` and `KeepsAValueWithLineBreaksOnOneLine`, each repeating the same pattern by hand. The same kind of folding is going on in other test files too, so I'll fold these two into the existing tables rather than keep them as separate test names.

For the read table I add two rows. The first is 300 `x` characters under `[S]`/`K`, expecting exactly `kMaxSettingLength` `x` characters. That is stricter than the old check, which only compared `.size()`. The second is 253 `a` characters followed by two two-byte é, expecting the 253 letters and one é. A short comment carries the old explanation that 253 letters and one é make 254 characters. That second text has no trailing newline, so it also covers a value that ends the file. Both rows build `text` and `expected` as `std::string` values, not literals. I still need to check that the case struct's fields accept `std::string` and not only `const char*`, and adjust the field types if they don't.

For the write table I add one row: empty text, section `S`, key `K`, value `"a\nb\r\n[Evil]"`. The expected result is the whole file, `"[S]\nK=a b  [Evil]\n"`. This pins more than the old pair of checks did. The old test read the value back and checked that `"\n[Evil]"` did not appear in the text. The new row shows each line-break byte becoming a space: one space for `\n` and two for `\r\n`. It also shows the section header, the key spelling, and the final newline, all byte for byte. I'll keep the comment on the row short: line breaks are kept off the file's lines.

The behaviour under test stays the same; only the test layout and the strength of the checks change. The existing loops already stream `c.text` on failure, so a failing row stays identifiable. With 300 `x` characters the streamed text is long but acceptable. I'll run the suite to confirm that the new exact expectations match what the reader and writer produce today, in particular the two spaces left by `\r\n`.